The Qt tests for the language-file browse, the editor's long list and the dictionary browse each carry their own copy of the same code for reading which entry a list shows at its top and on its last whole row. Each copy casts the list's model to our concrete list model, works out row positions from pixels and the default row height, and parses with a call that throws on bad text. I want one shared way to ask a list for its top row, its last whole row and a cell's trimmed text, so these tests read clearly and agree.

Today this fixture has a static entryAt(list, y) that casts list->model() to ListModel, takes cellText of the row at pixel y in column 0, trims it with rtl::trimmed, and turns an "Entry N" prefix into N with std::stoi, or 0 otherwise. lastShownEntry builds a y from the viewport height divided by verticalHeader()->defaultSectionSize(), multiplied back and minus one, and feeds that to entryAt. The editor's long-list test and the dictionary browse test repeat the same logic, the dictionary one reading column 1 and "Word ". The editor test even writes the pixel arithmetic inline at its end-of-file check.

The trouble is not one failing assertion but three copies of fragile reasoning. The pixel formula assumes every row has the default height. If the list ever has fewer rows than fit, rowAt returns -1, and what ListModel::cellText does with -1 would need a look. std::stoi throws on a suffix it cannot parse, where a 0 result would be easier to report. The cast ties each test to the concrete model class, and the reason for the include of rtl/text.h is only the trim.

So I will put three helpers beside rowInView in the shared Qt test utilities: the row at the list's top, the last row it shows whole, and a cell's text trimmed, with the column defaulting to 0. For the last whole row I take rowAt at the viewport's last pixel. If that falls past the data, I fall back to the model's last row. Then I step back one row unless rowInView says the row fits completely. That answers the question in row terms and uses rowInView's cell-geometry check instead of guessing from the default section size. Reading the cell through the model's index and data() rather than ListModel::cellText drops the cast. I should check that the display data matches what cellText gave, probably the same text, and that a page not yet fetched still comes back blank.

In this fixture, entryAt becomes entryOn(list, row), parsing with QString::startsWith and mid(6).toInt(), so non-numeric text yields 0 instead of throwing. It gets two short wrappers, topEntry and lastShownEntry, and the thumb and wheel tests call topEntry where they called entryAt with no y. The include of listmodel.h and rtl/text.h goes away here. The dictionary fixture gets the same shape with wordOn on column 1 and topWord/lastShownWord. The editor test calls entryOn with the shared row helpers directly. The helpers' declarations need a short comment in the header saying rows count from 0 and that text is empty while the row's page has not come.

Edge cases I care about are these. At the top of the list rowAt(0) is row 0, so "Entry 1" still comes out as 1. After dragging the thumb to the end, the last whole row should be the final entry even when a partial row sits below. That is why the rowInView step-back matters, where the old formula simply floored the pixel count. A row whose page is still loading reads blank and gives 0, as before.

No new behaviour is under test, so the tests themselves are the check. The wheel test should still see 1, 1+notch and 1+2·notch at the top and more than 30 rows shown. The thumb test should see about half of kEntries at the middle and 1 back at the top. The dictionary test's equality between the last shown word and the viewport height over the row height should keep holding, and now does so without the helpers assuming it.